The page tests that depend on timers run slowly and can fail on a loaded machine. The auto-check poll and the serial connect wait are checked by real sleeps and timeouts of several seconds, and timing is measured against a 5% tolerance. We want these tests to step such timers on demand. They should assert the configured interval and the effect of each tick, and they should run without waiting.

Right now the tests wait on real time. They use QTest::qWait(700) or qWait(3700), QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with limits up to 10000 ms, and a QElapsedTimer check that the n-th M119 query comes no sooner than n * 470 ms. That makes them slow and dependent on load. The pages also give tests no access to their timers. I plan to expose m_pollTimer and m_connectTimer through const getters. The shared test support then gets two helpers. hold() pushes a running timer's interval to an hour and returns the old one, or 0 if the timer is not running. fire() emits timeout() immediately. Because timeout() is a private signal, fire() goes through QMetaObject::invokeMethod with a direct connection. I considered stopping the timer or swapping in a mock, but that would change isActive(), which the tests use to check "stopped".

There are edge cases. A single-shot timer must stop before it fires, as Qt does. fire() on an inactive timer must return false and do nothing, so "the wait was stopped" is asserted without any sleep. The tests should pin down the 500 ms and 3500 ms intervals, non-single-shot mode, exactly one line per tick, and no query sent at start.